The only way to put a renderer into its start-up state is to initialise it, and that reads the default texture and the default model from disk and gives up early if the texture is missing. Tests and tools that want a freshly started renderer, perhaps to load a different model into it, cannot get one without those files. I want the starting values available apart from the file reads, while normal start-up behaves exactly as it does now.

Right now `Renderer::initialise` reads `perfFrequency` from the counter and then tries `loadTexture`, returning false with a "nothing will be drawn" report if that fails. Only after that does it reset the parse, animation and build cursor fields. Partway through those assignments it checks `kDefaultModelPath`, calls `loadModel` and prints any load message. It then sets `drawColor`, `dragStartY`, `mouseDragging` and `renderMode`, and finishes with `computeVertexNormals(meshCount)`. Because the file reads sit in the middle of the plain assignments, nobody can get the assignments alone.

I'll move every plain assignment into one public member function that touches no files. `initialise` keeps the counter read and the texture check first, then calls the new function, then loads the model, computes normals and returns true. I'll declare it in the header next to `initialise`, with a comment that it covers everything start-up sets apart from reading the two files. This is better than putting a "skip files" flag on `initialise`, because a caller who only wants the state never has to reason about the texture early return. `perfFrequency` stays in `initialise`, since it comes from the counter.

There is one change in order. `drawColor`, `dragStartY`, `mouseDragging` and `renderMode` are now set before `loadModel` instead of after it. If `loadModel` reads or writes any of them, the result changes, so I need to check the loader; I expect it touches none of them. A test should check two things. First, that the new function alone yields the same fields as a full `initialise`, apart from the loaded mesh and texture. Second, that `initialise` still returns false with none of the start values set when the texture is missing, and still reports a missing model.